Several source files keep small private helpers with generic names, such as the one that finds the main window here, a driver variable and text and row helpers elsewhere. When these sources are compiled together or grow shared headers, the generic names probably clash or become ambiguous. The build should succeed cleanly, with each helper's name saying what it does. Dialog placement and ownership must behave exactly as before.

In this file, the helper `MainWindow()` walks `QApplication::topLevelWidgets()` and returns the first widget that is a `QMainWindow` and is visible. Three places use it. `OwnerWindow()` falls back to it after the active modal widget and the active window. `CentreOnMainWindow()` centres on it. `TFormDomand::showEvent` centres on it when the dialog has no parent widget. The name is generic enough that it probably collides with, or reads like, another `MainWindow` symbol once translation units are combined. It also hides the fact that only a visible main window counts. The same cleanup runs in other files: `Text` becomes a shared `EditText`, `Row` becomes `RowOf`, and `g_driver` becomes `g_shaxmlDriver`.

I could wrap the helper in its own named namespace or qualify each call. Renaming is smaller, and the new name documents the visibility filter. So I rename it and update all three call sites. Nothing about the logic changes, including what it returns when no visible main window exists, which still needs a look. A test should confirm that the sources build together. It should also check that `OwnerWindow()` and `TFormDomand` still centre on the visible main window when nothing is modal or active.